The startup benchmark measures time until the first top-level window is mapped. Run under wine, this goes wrong: wine maps windows of its own alongside the program's, so the tool stops the clock on one of those instead of the program's real window, and the timings are meaningless. I want a way to tell the tool the title of the window to wait for, so only a top-level window with that title counts. Without a title, the tool should behave as it does now. Usage and the usage message should document the new option.

Right now `Display::WaitForMap` reads events from the root window until the deadline. It returns the window of the first `XCB_MAP_NOTIFY` it sees and throws away every other event. It never checks whose window it is. For a native program that is fine, because the first top-level map is the program's own. Under wine, though, other windows get mapped next to the program's, so the measurement can end early on the wrong window. The tool can't separate them because it only has a window id.

The simplest thing that tells them apart is the window title. So I'll pass an optional name into `Display`, make the constructor explicit with a `std::string`, and keep it in `name_`. The map-notify check then takes a window only if `name_` is empty or the window's title equals it. With an empty name the check passes every mapped window, as before, so the default behaviour doesn't change. I thought about matching on `WM_CLASS` or on the pid through `_NET_WM_PID`. The title is what a user can see and type, though, and the pid route would break under wine anyway, since the window's owner isn't the process we forked.

For the title I'll read `_NET_WM_NAME` typed as `UTF8_STRING`. Both atoms get interned in the constructor with the existing `Atom` helper, next to `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. `Title` does a synchronous `xcb_get_property` with a length of 1024 (in 32-bit units) and copies the value bytes into a string. It frees the reply, which is harmless when the reply is null, and returns an empty string if there is no reply. I pass a null error pointer, so a window destroyed between its map and our query just gives an empty title. That isn't a crash, and the wait simply continues. One edge case: a window that sets its title only after mapping, or sets only the legacy `WM_NAME`, will never match. The caller needs to know that, and it probably needs checking against the real wine target. Another: the round trip inside the event loop adds a little latency to each map, which slightly inflates the timing for both programs alike.

The argument parsing also needs to change. Today it accepts `--runs` only as argv[1]. I'll turn that into a loop that eats option pairs while more than two arguments remain, so the two program operands are never taken as an option value. It stops at the first unknown token, and then the existing `argc - arg != 2` check reports the usage error. The options can come in either order, and if one is repeated the last value wins. The usage string and the header comment both need the new `--name TITLE` form, plus a sentence saying why wine needs it. `<utility>` is needed for `std::move`.

The same `display` serves both programs and the warm-up, so the filter applies to both A and B. That's what I want when the two are comparable builds of the same program. `Measure` and the close logic keep working on whatever window `WaitForMap` returns, so they should need no change, but I'll check that the close path still reaches the windows wine created.

To test: with no `--name`, output should match current behaviour on a native program. With `--name`, under wine, the measured time should come from the titled window and not an earlier helper window, and a wrong title should time out rather than match something. Argument handling needs checks for `--name X --runs 3 A B`, for the reverse order, and for a bare trailing option, which should print usage.